When the repeat exclusion's threshold reaches the history width, only the few recent draws can ever be excluded. Yet every iteration still scans the whole combination table, so count-mode runs that need many iterations are needlessly slow. Those iterations should cost about as much as the handful of draws involved, and the results must not change.

Right now runExclusion calls member.excludes on every kept row each iteration, even when the member can only match a known, tiny set of combinations. For RepeatExclusion with threshold at or above the history width, that set is the relabelled draws in recent_. I am adding a virtual on the ExclusionMember interface that returns those masks, or nullptr by default, so existing members keep visiting every row. Answering the question in the runner, with a lazily built mask-to-row multimap, seems better than having each member keep its own row index.

There are some edge cases. Rows that a lookup has already marked have to be skipped. The sweep also must not keep them, because it skips any row with a nonzero mark. Lookup rows are sorted and deduplicated so they are visited in table order. Count-mode progress and the target stop should share one exclude helper. A test should compare a lookup run against the same member wrapped so that the lookup is hidden, and require identical surviving rows.